Several fine-page wizard tests assert less than their names promise, so a regression could slip past them. When latitude and variation values are valid, nothing checks that no message box appears. After a lost link is restored, the test does not wait for the link to come back before looking at the page. When a zeroing is left for the first press, nobody checks that the press itself raises nothing. These tests should pin down both the failure path and the success path, so that they fail for the right reason.

In the latitude-and-variation table test, the message boxes are checked only when a case carries a caption, through OneBox on the stored boxes. The valid cases check that the page moves to kFinishPage and that the simulator values change, but they say nothing about boxes. A stray warning on the good path would therefore go unnoticed. I want one expectation per case: OneBox when there is a caption, and an empty box list when there is not. That keeps the table uniform and avoids a second branch. Related tests elsewhere seem to be moving toward the same both-ways style, for example with "Error clearing corrections".

In the lost-link test, after "power on" the code waits straight away for the simulator's Page to read "F". That mixes two conditions. I should first wait until Link().IsLinkAlive(), as the zeroing test already does. Then the later checks over 3 * CWizardPage::kPageTickMs run against a live link and not one that is still reconnecting, and a timeout points at the actual cause.

In the zeroing test, Press(kWalk[0]) is called and its result is ignored. Judging by its use here, Press probably returns whatever boxes the press produced. I'll expect that result to be empty on both iterations and stream the shown text into the message, so it's clear which iteration failed. The check on the Result label's text stays the same.